The evaluator runs every compiled step as its own instruction, even when a step's value is read only by the step right after it. Common shapes such as a quotient after a sum, a square plus a constant, or a product then a difference pay for a dispatch and a stored value they never need. Such pairs should run faster, and every result and error must stay exactly the same as when the steps run separately.

Today each step runs on its own and stores its value, and the next step reads it back. When the second step is a sum, difference, product or quotient with one other operand, I can run both steps as one instruction and keep the first value out of storage. The catch is the finite check. A sum, difference or product of a non-finite value is itself non-finite, so the second step's check can stand in for the first with the same error. A quotient is different, because c over infinity gives 0. Before a quotient I have to check the first value on its own and fail with the overflow fault it would have raised. A fast square or cube is finite, so it skips that check. A slow square or cube goes through powSlow and keeps the check. A first-step division still needs its own divisor test, since it would have hit an undefined point by itself.

The differential tests should pin these edges down. I want a first value that overflows in front of a quotient on either side, as in 3/(x*10^200*10^100*10^10). I want divisors that are zero or tiny on either side, squares and cubes out of range, and ordinary pairs like (x-1)/(x+1), 2-x*x and (x+y)*(x-y). I add these to the Tricky values so each one is compared against the unjoined evaluation.